The file that gives a logger back its handlers and state has grown into a catch-all. It holds the exception-keeping helper, the building of handler records, and the held-entry tuples alongside the hand-back itself. The key names of capture records are spelled out separately in the registry's invariant comment, in the record builder and in the logger-state restore. Nothing ties those copies together, so they can drift apart. I want the record layout defined once, and this file limited to removal, closing unless shared, restoring state and the hand-back. Behaviour must stay the same.

Today this file does four unrelated jobs. It implements `Pending`, whose `absorb(bool discard_exceptions)` either drops an ordinary `Exception` or keeps the first exception for `finish()`. It builds handler records in `handler_record` and `record_kwargs`, walking `kHandlerKinds` and falling back to `StreamHandler`. It makes and reads the held-entry 3-tuple through `make_held`, `held_view` and `held_key`. Only then does it do the work its header describes: shared-handler checks, `remove_handlers`, `reattach`, `put_in_order` and `hand_back`. `restore_logger_state` calls `setLevel` with item 0 of the state tuple, then sets `propagate` and `disabled` from items 1 and 2. Those names are hardcoded, and so is their order.

The underlying problem is duplication of the record layout. The invariant comment in the stack header lists the keys in prose, `handler_record` lists them as code, and `restore_logger_state` assumes the (level, propagate, disabled) order. Nothing checks that these agree. I'll put the keys in one table next to the invariants: a `record_keys` namespace with `kHandlers`, `kHandlerIds`, `kLoggerState`, and a `kHandler` table of keys paired with a `Source`. The comment then points at that table instead of restating it. Record construction moves to its own header, and `Pending` moves to its own header, so the registry files can share them without depending on the hand-back file.

I considered just adding a cross-reference comment. That still leaves three copies to keep in step. A table that the code actually iterates is the only thing that keeps them aligned. In `restore_logger_state` the level is special: it must go through `setLevel`, not be assigned as an attribute. So the loop over `kLoggerState` starts at index 1, and index 0 keeps its explicit `setLevel` call. This relies on the table order matching the order in which the snapshot builds the tuple. The table's comment says so, and whoever builds the snapshot has to follow it.

I'll also replace `absorb(bool)` with two named calls, because a bare `true` or `false` at a call site says nothing. `absorb(false)` becomes `keep()`, which keeps the first exception whatever its class. `absorb(true)` becomes `keep_unless_exception()`, which drops an ordinary `Exception` and keeps anything else. The mapping has to be exact at each site. A failing `removeHandler` and any failure in the state restore use `keep()`. A failing close, a failing rename or `addHandler` in `reattach`, and a failing `put_in_order` use `keep_unless_exception()`. `Held` becomes `HeldCapture`, which is defined elsewhere, and `hand_back`'s signature follows in both the header and the source.

The includes change to match. `<cstdint>`, `<initializer_list>` and `handlers/kinds.hpp` only served the moved record code. `<iterator>` is needed for `std::size`, and `registry/stack.hpp` for the key table. `<cstring>` stays. Every caller of `handler_record`, `held_view`, `make_held`, `held_key` or `Pending` needs a look so it includes the new headers instead of relying on this one.

Tests should pin down that nothing observable moved:
- A handler record still has `id`, `type`, `level`, `name`, `filters` and `formatter`.
- It has `kwargs` only for the known kinds or a stream handler, with an empty dict for the stream handler.
- Restoring at position 0 brings back level, propagate and disabled.
- An ordinary exception from `close` is swallowed.
- A `KeyboardInterrupt` from `removeHandler` or `addHandler` is re-raised after the walk completes.
- An ordinary exception from `removeHandler` is still kept and raised.